When the user closes the main window, any table editors and dictionary forms still open stay on screen. They keep working after the main window is gone, even though closing it is meant to end the run and its connection. Closing the main window should also close every open editor and dictionary form, and do so before the connection is dropped.

Today registerFrameworkNodes wires each dictionary-form node and each editor node on the Tmain_pkrfm window to an opener. Nothing links the life of those forms to the main window. They are separate top-level TTorzsfm widgets, so closing the main window leaves them open. The comment I plan to write says the main window's connection goes when it closes, so forms left open would be working against a connection that no longer exists. I want the forms to close while the main window's Close event is being handled, which is before the connection goes.

The least invasive hook is an event filter installed on the main window from registerFrameworkNodes. I parent it to the window so its lifetime matches. On QEvent::Close it walks QApplication::topLevelWidgets, casts each to TTorzsfm, and closes the visible ones. It then passes the event on unchanged, so the window's own close handling still runs. This keeps the shell free of knowledge about the framework's form type. Hidden forms are skipped, and so is any top-level widget that is not a TTorzsfm.

The test should open a form through a node such as 324, check that it is visible, close main, and check that the form is no longer visible. It belongs last in the suite, because closing main ends the run's connection.